Statements run through orqext::exec_sql on a connection of their own fail when the connect string names a server longer than the login record can hold. orqext::connection::open already resolves such names to their IPv4 addresses. exec_sql should do the same. A name that resolves to no IPv4 address should fail with -20001 and a message that names the server. A refused login should end the attempt and not move on to another address.

The connection path already uses server_names_to_try. A name that fits within server_name_room is used as given. A longer one becomes its IPv4 addresses, each tried in turn until a status comes back that is not worth retrying. exec_sql passes the connect string straight to ORQExt_ExecSql, so a long server name never gets this treatment. To resolve it, I need to find the server inside the string the same way the library does. That means lower-casing the whole string (ASCII capitals only, values included), taking the first "server=", and reading up to the next ';' or the end. I then splice each address into that spot. If the string names no server, or the name fits, I pass it through lower-cased but otherwise unchanged and let the library accept or refuse it. The limit should come from ORQEXT_SERVER_NAME_ROOM so the two sides cannot drift apart.

The test should pin down several cases. A mixed-case "Server=" with the long name succeeds. A short literal address still works. An unresolvable name gives -20001 through the error_code overload, and the throwing overload raises orqext::error with the text "ORQExt_ExecSql: server: '<name>' resolves to no IPv4 address". A wrong password on a long name stops at -20004 and does not try the next address.